A progress child that shows work of unknown length has no standard version. Today there is only an unknown-progress form, so a child embedded in a parent either reports a meaningless "time left" or needs custom code. We want a child element whose status line shows only the time consumed, never a time left, even when runUIJob is given a job name. Its result must still reach the parents.

An unknown-progress form already exists, cStdUnknownProgressForm. It drives a cUnknownProgressFakeJob and stops it in onJobEnd. The child hierarchy has cStdBasicProgressChild but no unknown variant. Work that can't measure itself therefore gets the basic child's line, and that line probably estimates a time left that means nothing. I'll mirror the form and add a child subclass with its own mFake. It points mFake at itself in onInitData. On job start it sets the starting text and starts mFake. On job end it stops mFake, and each notifyStage resets it. The subtle point is that runUIJob can switch time-left display back on, so I turn it off with setShowTimeLeft(false) both in onInitData and again in onJobStart. I'm not relying on a flag passed in. The destructor terminates the fake job before the base job, so no timer fires into a half-destroyed object.

The test should attach the child under a result sink and call runUIJob("Scanning"). It then pumps the window while advancing gNow until the label reads "is in progress". After that it releases the job and checks that the sink gets 8. The captured line should begin with "Scanning is in progress: time consumed: 00:00:" and contain no "left".